The line writer's tail, everything from the anthro digit on, spells out each category by hand: its tag letter, its place in the line, which field it reads and when an extra flag letter or choice letters appear. The shared category table already describes the same things, so the two can drift apart, and adding or reordering a category means editing both. I want the tail written from the table, in the table's order and by its rules, with output byte-for-byte identical to today's. The taur family check should also stop using a bare number.

Today WriteTail puts the anthro digit and the traits, then hard-codes every token. It calls w.Level with a literal tag for plain levels. It writes inline branches for the fursuit 'm' (madeOwnSuit with fursuitsLevel at least 5), the interwebs 'f' (interwebsLevel exactly 7 with furrySite), the compy letters (compyLevel at least 4 and flags not 0x1F) and the gaming letters (gamingLevel at least 2). It puts gender letter, level and attraction for Y and S, and calls WriteWork, WriteAge and, only when includeKinks is set, WriteKinks. Those three helpers each emit their own tag. All of this repeats what the category rows in categories.h are meant to say.

I'll make WriteTail expand a fold over the token order, calling a per-category template parameterised on the category index. Each instantiation reads its constexpr row and picks a branch with if constexpr on the row's TokenKind. The kinds are plain level, flagged level, gendered, choices, work, age and kinks. The code stays straight-line, with no runtime switch over the table. A runtime loop with a switch is the obvious alternative, but it would index function-pointer accessors and branch on kind for every token on every line. Expanding the order at compile time costs nothing at run time. The final else holds a static_assert that fails for any kind the writer doesn't handle, so a new kind in the table can't be silently skipped.

Tag emission moves into one place. The per-category function writes row.tag and then the value, so WriteWork, WriteAge and WriteKinks lose their own Tag calls. The kink guard becomes part of that function: the tag and body are written only when the kinks row's field reads nonzero. That row's accessor therefore has to return includeKinks, which still needs a look. Letters has to take a plain pointer plus a compile-time count, because the table holds choices as a pointer and a choiceCount, not as std::array. I also need <utility> for index_sequence.

The equivalence points need care. The interwebs flag used equality with 7, while the table-driven form tests level >= flagMinLevel. That matches only if 7 is the top interwebs level or nothing higher can reach the writer, so I'll confirm the row's threshold and range. For compy, the "omit when all choices set" mask is (1 << choiceCount) - 1, which gives 0x1F only if the row lists exactly five systems. Gaming must have omitAllChoices off, since it writes letters even when every flag is set. The flagged-level kind uses flagLetters[0], so the D and N rows must carry 'm' and 'f' there, with thresholds 5 and 7. The token order must reproduce V M D H I P R T L Y W O C G E F B N J A S K exactly.

Separately, WriteTraits compares speciesFamily with 4 for the taur case. I'll use a named kFamilyTaur beside kFamilyPolymorph so the suppression reads as intended.

Tests should pin byte-identical output against the hand-written version over many profiles, especially the edges. Those edges are fursuits 4 versus 5 with madeOwnSuit, interwebs 6 and 7 with furrySite, and compy at 3 and 4 with all flags and with partial flags. They also include gaming 1 versus 2 with all flags set, includeKinks off and on, age 0, and a taur and a polymorph with their trait bits set.